When a write fails partway through the end-of-flight sequence (a full disk, or a flights folder that cannot be reached at touchdown), the sequence simply stops. It is never tried again, so the logbook line, telemetry, report, summary, announcement and end of the active flight can be lost for good. The sequence should resume from the step that failed once writing works again, without writing or sending anything twice. A bounce after the landing should update the summary's touchdown count. The save-failure notice should also track each kind of file separately, so that one file saving fine does not clear another file's failure.

Today `RunEndOfFlight` builds the touchdown context, takes the paths from the current `FFlightMetricKey`, and runs `FinishLandedFlight` in one go. If anything throws, it shows the error and logs it. The header comment says the flight then stays where the sequence stopped and the finish flag keeps the sequence from running again. So one failed write at landing silently drops every later step. The save-failure notice has a related weakness. `FSaveFailures.Failed` and `Succeeded` take no file kind, so a track save that goes through probably counts as recovery even while the recovery record or the live files still fail.

The obvious fix would be to call `FinishLandedFlight` again later, but that repeats side effects. It would add a second logbook line, announce again through the marker, landing card and web service, and re-evaluate a flight whose state has moved on. Instead I split evaluation from recording. `EvaluateFinishedFlight` runs once at touchdown, and its result goes into a held job (`TFlightFinishJob`) with a progress record that marks each step done. `ContinueFlightFinish` then runs only the unmarked steps. The logbook step also checks `LogbookHoldsFlight` when a takeoff time exists, so a line that landed just before a failure is not appended twice. The telemetry text is captured at touchdown so that later samples do not leak into it.

Paths need care. The job keeps its own `TFlightFinishPaths`, resolved from the flight's own metric key, because a later flight may put another key in force. If the folder cannot be reached at touchdown, the paths stay empty and are looked up again on the next try. `ContinueEndOfFlight` records `LastTryTick`, does the lookup if needed, runs the sequence, and counts `FlightsFinished` only once through `Counted`. Only the first attempt from `RunEndOfFlight` shows and logs a failure. Retries stay quiet, since the periodic save notice already covers ongoing disk trouble. An error from evaluation itself is still shown, and the function returns without holding a new job.

Retries happen from two places. At the top of `RunFlightActivity`, a pending job is retried once `kFlightFinishRetryMs` has elapsed, before the early path for an aircraft that is not ready. In `SaveFlightFiles`, a pending job is retried alongside the other periodic saves. A newer flight's finish replaces the held job, and the previous one gives way whatever its state. While a newer flight is active, `ContinueFlightFinish` must leave the recovery record and active state alone, because they belong to the new flight.

For bounces, `KeepFinishedFlightRecords` runs after `CarryOut`. If a job is held, its recorded touchdown count is above zero, and the live `FTouchdownCount` has grown, it copies the new count, clears `SummaryWritten`, and runs the sequence again. Only the summary is rewritten. `FillFromState` must copy the touchdown count, and `ForgetUnseenTouchdown` zeroes it, so an unseen touchdown never triggers a rewrite. `Pending()` holds until both `Ended` and `SummaryWritten` are set, so a reopened summary keeps the job retrying. Alongside this, every save call passes its kind: `Track`, `Record` or `LiveFiles`. `RefreshLiveReport` needs to report whether it actually wrote, so that live-file success is only counted then.

Tests should cover these cases:
- A write failure injected at each step, followed by recovery, resumes from that step, with exactly one logbook line and one announcement.
- `FlightsFinished` rises once.
- Paths stay on the old key after a new flight begins.
- A bounce rewrites only the summary, with the higher count.
- A newer active flight's record is never deleted by the held job.
- A track success does not clear a pending record failure.